When two masters reach the same meter's log, for example a monitor syncing its archive while a client downloads through the monitor's gateway, their per-slot select/read/release transactions can interleave. That spoils both reads. Each master should read the log whole, and a busy meter should be waited for.

Today ReadNewestEntries reads each slot by selecting it, reading its entries and releasing it. Nothing stops another thread on the same ModbusLink from sending its request between those steps, so a second master's selection or read can land inside our slot's window and corrupt what either side sees. The header comment on ReadLoggedData is also wrong. It says "true on failure, false when all was read", but the callers treat true as success, so I'll correct it to "true when all was read".

My fix is to make each slot's selection, reads and release a single turn of the link. Other masters' requests then fall between slots and never inside one. Locking the whole download would starve the monitor's polling. When a meter answers busy because another master holds its log, I wait through WaitWhileBusy, which is bounded, instead of counting it as a spoiled answer. StartLogging gets the same treatment, since its restart write can hit a busy meter. Tests should check that another thread's reads never occur while a slot is selected but still occur between slots. They should also cover a busy meter served after a short wait and one given up on past the bound.